Quintavel ignores its command line. You cannot start it with a task file to open, for example from a file manager or a shell. Asking for --help or --version opens the window instead of printing text, and it needs a display to do so. Wanted: `quintavel [-h|--help] [-v|--version] [DATEI]`. Help and version go to the terminal without any window. An unknown option exits with an error and the usage. A named .SUO file is loaded after start-up, just as Aufgabe > Laden would load it. Qt's own options must keep working.

Today main builds QApplication straight from argc/argv and runs Form_Load. Nothing reads the arguments for the program itself. So --help has no effect, and any file named is dropped. The command line has to be read before QApplication is constructed, because only then can --help and --version answer on a terminal with no desktop. I read it into a QStringList and pass that to a parsing function declared in a new Programmstart header. Anything on the error stream is written first. Unless the result says to start, I print the output to stdout and return its code, which is 0 or 2 for a bad option. Qt's own options such as -platform or -style have to be registered with the parser so they are not reported as unknown, and they are still passed through to QApplication.

To load the file I don't want a second loading path. I split Dateibefehle::AufgabeLadenKlick so the dialog only supplies a path to a new AufgabeLaden. The start file then goes the same way, and cancel behaviour stays the same. It loads after Form_Load, so the example task and undo are already set up. The path is made absolute so the caption and status can name its folder. Extra files get a warning. Tests should cover help, version, an unknown option returning 2, Qt options passing through, and the first file winning.